Saving settings does not work for an ordinary user, and the app can't tell when it fails. Settings live under the machine-wide registry hive and are opened for full access, so a save without admin rights fails. Worse, the save reports success even when individual values could not be written. The install folder is also left blank whenever the installer's registry values are missing. Settings should load and save under the same per-device data location the alarms and notifications use. A save should report, and record, the first real failure. A missing installer entry should fall back to the folder the program runs from.

Today the settings code touches HKEY_LOCAL_MACHINE directly in four places. LoadSettings and ReloadChimeHandle go through EnsureKey, which has no way to ask for less access. SaveGroup calls RegOpenKeyExW with KEY_ALL_ACCESS. Inside SaveGroup, a failed open does return the error. After the key opens, though, the result of every SaveField is thrown away and the function returns ERROR_SUCCESS. So a save that wrote nothing can look like it worked. Separately, LookUpInstallDirectory reads InstlDir or InstallDir from INSTALL_DIR_KEY and passes the value through ResolveDevicePath. If that key or those values are absent, installDirectory ends up as an empty string.

The alarms and notification stores are moving to a shared root given by DeviceDataRoot(), and EnsureKey is gaining an access-mask parameter. Settings have to follow, or they would stay in a place the other records no longer use. Loads will ask only for KEY_READ. The save will open the key with KEY_SET_VALUE, which is all it needs to write values. That is why the save uses RegOpenKeyExW and not EnsureKey: it never needs to create the key, because LoadSettings already has. Asking for KEY_ALL_ACCESS again would bring back the very failure I am fixing.

For the save result I am copying the pattern the alarm writer now uses. err starts as the open's result. Each SaveField result replaces err only while err is still ERROR_SUCCESS, so every field is still tried and the first failure is the one reported. RegFlushKey stays limited to group 0, the full save, and runs only when the key actually opened. NoteRecordSaved(SETTINGS_RECORD, err) is called whether or not the open succeeded, so a failed open gets recorded too, not just a bad field write. Putting the key work inside a success block gives one exit path, and the note cannot be skipped.

For the install folder, I am replacing the local registry lookup with InstallFolder from the device-path code. That function tries the installer's values first and then falls back to the running module's folder. The INSTALL_DIR_READ_BYTES define moves there with the lookup. When InstallFolder fails, I clear installDirectory myself, because I should not rely on what it leaves in the buffer. Clearing of the text fields in FindInstallDirectory is unaffected. Every other EnsureKey caller needs the new access argument, and the alarms file is already being updated for that.

Tests should cover several cases:
- A settings save where one field's write fails returns that field's error, and the later fields are still attempted.
- A save whose key cannot be opened returns the open error, and NoteRecordSaved is still called with it.
- A successful save returns ERROR_SUCCESS and notes success.
- With no InstlDir or InstallDir value present, installDirectory becomes the executable's folder rather than an empty string.
- Loading settings succeeds for a caller that has only read access to the settings key once it exists.